Analemmatic dials (types 900, 930 and 940) come out wrong at latitude 0. At the equator their entry puts the dial on a plane of declination 90, which is not the plane the drawing is made for. The result is that the hour marks sit a quarter turn away from where the gnomon's shadow falls. For type 900 the 6 h mark lands south of the centre, at (0, −100), and not west of it. The equator should follow the northern convention, with a horizontal plane of declination 0, so that the marks and date ellipses agree with the real shadows. Tests should pin this down.

Today, when an analemmatic dial is entered at Phi = 0, the plane is set to declination 90, where the northern convention would give 0. The drawing routines for 900, 930 and 940 assume the usual horizontal plane facing the sky with declination 0. So the figure they lay out is correct in its own frame, but it is read against a plane turned a quarter round. On that plane the 6 h mark of the simple dial sits at (0, −100), while the shadow of a gnomon stood on the equinox date point (the centre) runs along −x. The likely cause is that latitude 0 falls on the wrong side of a hemisphere test, or is special‑cased, when the plane is forced at entry. I still need to look at exactly where that happens.

I could instead turn the drawing to fit a plane of declination 90. I don't want that. The drawing is not meant for that plane, and the other dial families are being brought to the northern convention at the equator in the same way. So the right fix is the entry: at Phi = 0 these types should get Dg = 0 on a horizontal plane. Every mark then lines up with the model from g3 (PlanDuCadran, SoleilHoraire, DirectionOmbre) without changing the drawing code.

There are edge cases. At the equinox the 6 h Sun at the equator lies exactly on the horizon, so the shadow direction is degenerate. For the 900 check I take the Sun a hair above it, at hour angle −90 + 1e‑9, and compare it through Verifier from the centre. For 930 and 940 the date factor matters. On 21 June the ellipse's 6 h point should lie on the x axis but beyond the ordinary ellipse, past −160 mm at a 100 mm unit. It should also sit on the half‑line of the shadow cast by the dial's own style, stood on its written date point. I obtain that foot from the date bar (drawing 3370): it is the midpoint in x of its second and fourth points, at the second point's y. I draw that bar with the same date answers as the ellipse (drawing 3350), with the declination typed to 6 decimals. I use the same declination for the model Sun so the two agree.

The test should assert that the plane really is Dg = 0 after entry. For 900 it should put the 6 h mark at (−100, 0) within 0.006 and check that exactly one shadow comparison was made. For 930 and 940 it should find the 6 h point of the June ellipse with y near 0 and x below −160, and check that it lies within Arrondi of the style's shadow half‑line. Each branch should also check that a 6 h point was found at all, so that an empty drawing cannot pass.

Beyond the entry fix I still need to look at whether anything else keyed on the old declination 90 for these types at the equator, such as labels, orientation text or the date bar itself. I want the whole dial to follow the new plane consistently.